Clustering with the default HDBSCAN path in `cluster_points` cannot be interrupted. On large inputs the core-distance and spanning-tree work runs to the end, and Ctrl-C or a cancel request does nothing until it finishes. It should stop promptly when asked and return nothing, the way the HDBSCAN debug entry point now does.

`cluster_points` checks dimensionality and then dispatches on `clusterer`. Any name it does not recognise falls through to `hdbscan::labels(points, min_cluster_size, min_samples)`. HDBSCAN is the quadratic path: `core_distances` works through row blocks and Prim's `spanning_tree` scans every outside vertex at each join. `hdbscan::labels` now takes a trailing `ProgressFn` and returns an empty `Labels` when asked to stop, but `cluster_points` has no progress to give it. So callers of the generic entry point get the default hook, which probably never stops. I'm adding a `const ProgressFn& progress` parameter after `seed` and forwarding it only to the HDBSCAN branch. The gmm, leiden, louvain and agglomerative paths take no hook yet, and wiring them is separate work.

The declaration of `cluster_points` in its header needs the new parameter, probably defaulted to `ProgressFn{}` like `hdbscan::labels`, so existing callers still compile. Python callers should pass an interrupt hook and release the GIL, matching the debug binding. A test should pin that a stop gives empty labels, and that a default hook gives the same labels as before.